When the mail back-end fails to send (for example code 9 on a refused connection), it writes its details file, SmtpError.txt, beside itself in the program folder. On an installed system that folder is read-only for the service, so the details are lost and nobody can tell why mail failed. The details should go to the folder that holds the service's own log, as set in Notifex.ini, whenever the program folder cannot be written. They should stay beside the back-end when it can, and they must still never contain the password.

Today the mail back-end builds the path for SmtpError.txt from its own folder and appends to it. In a build tree that folder is writable and the existing test, AClosedPortIsCode9WithDetailsButNoPassword, finds the file there. Installed, the program folder is read-only to the service account, so the append fails quietly. The service already has a writable place: the folder of the log named by [Log] FileName in its settings.

I'd rather decide the folder in one place than patch the mail back-end alone. The folder should probably be chosen by the shared error-log code that the back-ends use. If the program folder is writable, the file stays beside the back-end, even when a log is configured. If the folder is not writable, the file goes to the directory of the configured log. If no log is configured, it falls back to the program folder. The same code has to cope with a Windows-style log path, a log at the root, and a bare file name, which gives ".". Nothing changes for builds.

In this file I add a test that writes Notifex.ini with a CaFile and a log under dir_/logs. It gets a port that refuses by opening the sink and closing it, then makes dir_ mode 0555. Root ignores modes, so the send has to run under ThreadCredentials::OwnerRightsOnly. Afterwards the test restores 0755 before it asserts, so the temp dir can still be cleaned up. The test pins down four things: the code is 9, no SmtpError.txt exists in the program folder, logs/SmtpError.txt holds "c[9]", and the password "S3cret!pw" does not appear in it. For that it needs sys/stat.h and the credentials fixture.